A stats refresh is slow. Every squad sheet and match report in a week runs the same SQL statements, but each loader prepares them all again for every file. That repeated preparation costs about a quarter of the refresh time. The refresh should stop paying for it and otherwise behave as it does now.

Today each loader's Statements struct, in both SheetResultStore and MatchStore, builds its SqlStatement members with db.prepare() when it is constructed. It drops them when the store goes away, so the next file prepares the same SQL again. StatsSession lives for the whole refresh, so it is the natural owner of a pool keyed by SQL text. I will hand out a pooled statement when one is available and prepare a new one only when none is. Each Statements destructor gives its statements back. Copying a Statements would hand the same statements back twice, so copying is deleted.

Two edge cases matter. A statement that failed to prepare must not go into the pool; prepareError has to check prepared() instead of ok(), because a reused statement may carry an earlier run's state. A query left on a row may keep its read open while the next loader writes, so each statement is finished before it is pooled. The header needs the full SqlStatement type for the vector, so it must include the header instead of using a forward declaration. A test should check that a statement is reused after it is given back, and that failed statements are never pooled.